AppState currently mixes stored option values with per-session things like the chosen graph sport, graph kind and query order. The graph sport is a bare integer in which "all sports" is encoded as count + 1. I want each piece kept in its proper place and the sport choice made explicit, so that dialogs stop reading and writing scattered getters and sentinel numbers.

Today SportGraphOptions::fromState takes an int sport and copies it into graphSport. It pulls defaultGraphPeriod, graphYear, defaultWeek and metric through separate AppState getters. FeatureWindows encodes "all sports" as m_sports.count() + 1. It also writes setGraphSport and setGraphKind(0) back into AppState as side effects of opening a graph. Those are session facts, not options. I'm giving the graph options a SportChoice and a sport field, and reading the option values from one state.options() struct. The session records the last graph request, so showAllSportsGraph and its sentinel go away.

Every reader of graphSport needs updating, and the graph module probably has to understand SportChoice. TotalsOptions likewise now takes the query order from the session. The tests should check that an empty store gives the defaults, including defaultGraphPeriod, graphYear and defaultSport. They should also write each key with a distinct non-default value, so a value read from the wrong key shows up. A near-miss key such as "HeartRate" next to "Heart Rate" should be ignored.